Scripts written for ordinary signal generators send OUTP ON, OUTP OFF and OUTP? and expect them to work. Our SCPI layer does not handle OUTPut commands today. The instrument has no output switch, and its output is always on. ON and the query should succeed and report on. OFF should be refused with a standard SCPI error, so that no script wrongly believes the output is off.

The command table has no OUTPut entry, so OUTP ON, OUTP OFF and OUTP? all fail as unknown commands. The instrument really has no switch, and there are two easy wrong answers. One is to accept OFF silently. That lies to a script that then assumes the output is quiet. The other is to reject ON as well. That breaks harmless scripts that only make sure the output is on. I want ON accepted and the query always answering 1. OFF should be refused with SCPI -241, "Hardware missing". That needs a new error code and its text, because the error list has no -241: it goes from -240 "Hardware error" to -350 "Queue overflow". For the parsing, SetSpur already accepts ON|OFF|1|0 and refuses anything else, with the data-type error for a word such as MAYBE and data out of range for 2. I'll pull that out into a shared boolean-parameter helper and not copy it. Both commands then reject the same inputs in the same way.

The entry is OUTPut:[STATe], so OUTP, OUTPUT:STATE and OUTP:STAT? all resolve to it. The tests should cover several things. ON and 1 give no errors, and both query spellings answer "1;1". OFF and 0 give -241. OUTP 2 gives -222, the same as FREQ:SPUR 2. For "OUTP 0;POW -7" I'll check that the error aborts the rest of the line, so POW never reaches the target. One test also reads SYST:ERR? to confirm the exact error text, and it checks that OUTP? still answers 1 after a refused OFF.